The chaos game always plays on spawned worker threads, even for a single-thread job. That fails in the web build, where threads are unavailable. A one-thread job with no progress bar should run directly on the calling thread so the web page can render.

Right now RunChaosGame builds one worker per thread, each with its share of job.Points, and then always starts a std::thread per worker running RunWorker. After that it optionally polls progress when job.ShowProgress is set and probably joins the threads. In the browser build there are no threads, so even a one-thread job breaks. The narrowest fix is to call RunWorker(job, table, 0, *workers[0]) inline when job.Threads == 1 and progress is off. The threads vector then stays empty, so any join loop over it does nothing. I still need to confirm that the join is a plain loop over threads.

I keep spawning when a progress bar is wanted, because the caller's thread runs the polling loop while the workers count up. Running inline would block until the game finishes, so progress could never be shown. Multi-thread jobs keep spawning as before. A test should check that the one-thread, no-progress counts match what the threaded run of the same job produces. The web front end probably also needs to force Threads to 1 and ShowProgress off, which I'll need to check.